The padding routine that writes silence into an existing WAV file, and the file helpers it relies on, use all-caps names such as PAD_FILE, OPEN_FILE and WRITE_AT. They read like macros and clash with the CamelCase used for the rest of the code. The padding entry also takes the sample byte width and the channel count as two separate integers, which a caller can swap without any warning. The file layer gets Fail and kExitWav through the driver's header. I want consistent names, one argument that carries the sample layout, and no dependency on the driver. Padding behaviour and its messages must stay exactly as they are.

PAD_FILE opens the destination with "rb+" and turns off buffering. It then looks up the audio with FIND_AUDIO. If there is a read error or no data chunk, it fails with kExitWav. When sample_count is positive, it sets frame_bytes to int64_t{bytes_per_sample} * channels and computes the first and end byte with SampleByte, reporting "Cannot write file" if either comes out negative. It then zeroes the range through WriteZeros, with the current size from FILE_BYTES, and closes with CLOSE_FILE. The logic is sound. The problems are the names, the argument shape and the include.

I am moving every public name to CamelCase: PadFile, OpenFile, FindAudio, FileBytes, WriteAt, WriteNext and CloseFile. The file-I/O source already has static helpers called ReadAt and WriteAt, and they would collide with the renamed public functions. I am renaming those helpers to ReadBytes and WriteBytes. For the arguments, I could keep the two int32_t parameters and just rename them, but the swap risk would stay. I am passing a SampleLayout from dsp.h instead and taking the frame size from FrameBytes(layout). The header can then build a layout from a parsed format with a small LayoutOf helper, and the WAV header writer can take the format struct in the same way. Fail and kExitWav come from base/base.h, so this file no longer includes the driver header.

The widening matters. The old product was done in 64 bits, and FrameBytes probably does the same, but I still need to check that it does not multiply in 32 bits. Otherwise a large width times many channels could overflow before it reaches SampleByte. A zero or negative sample_count still skips the write and only opens, checks and closes the file. The error texts and exit code stay the same.

I also have to update the header declarations, the comments that mention the old names (kHeaderBytes, the transfer-size comment), every caller of PAD_FILE so it passes a layout, and any other place that still includes driver/driver.h for Fail. Tests should pin down that padding zeroes exactly [first_byte, end_byte) for a multi-byte, multi-channel layout. They should check that padding past the current end extends the file, that a zero count leaves the file unchanged, and that a file without a data chunk still exits with kExitWav and the same message.